Project IDs in the project maintenance screens are handled as 32-bit ints. SQLite can hand out row IDs larger than 2^31, and when it does, editing, deleting or checking the name of a project, or deleting a purchase limit, cuts the ID. The operation can then land on a different project. Project IDs must keep their full 64-bit value everywhere they pass. An ID that comes in as text and is blank, not a number, or too large must be refused with a clear message to the operator, not silently wrapped or trimmed.

Today EdtPro, DelPro, ChkProName and Dellimit all take an int and splice QString::number(id) into the SQL. Callers in the form read the ID field with AsInteger() and cast it to int. Any row ID above the int range is truncated before it reaches the WHERE clause, so an update or delete can hit another project's row. DelPro is the worst case, because it removes a project together with its rules. The product-project code passes the ID around as text and quotes it as given. Its delete path parses with trimmed().toLongLong(), which accepts surrounding whitespace and leading zeros.

The fix has two parts. First, the four methods take qint64, with matching header declarations. Second, I want one strict parser for IDs that travel as text between windows, so every caller applies the same rule. It uses toLongLong with base 10, which rejects overflow. It then requires that QString::number(id) reproduces the input exactly, which rejects blanks, whitespace, a plus sign and leading zeros. If either check fails, it throws EHostError with a Chinese message that says the operation was not carried out. I keep this strict rather than trimming first: a value that does not round-trip is not an ID we issued, and guessing at it risks acting on the wrong row. Negative numbers still round-trip, so they pass.

Callers need updating as well. The form handlers read the ID field as a string and run it through the parser rather than casting AsInteger() to int. The product-project queries and inserts quote the parsed number instead of the raw text. DelProductProject drops its own looser parse in favour of the shared one. In InsertProduct the SQL construction moves inside the try, so a bad ID reaches the existing failure message. The stress harness that calls DelPro with id.toInt() also moves to the parser or to qint64. Other places that might still narrow project IDs need a look.

Tests should cover ProjectIdFromText on a value above 2^31 and on the 64-bit maximum, which must be accepted. They should check that the maximum plus one, an empty string, " 5", "+5", "05" and "abc" all throw. They should also confirm that editing or deleting a project whose ID is beyond 2^31 affects exactly that row.